The ring stand, ground ring and floating rings carry more geometry than their size on screen justifies. Together with the rest of the scene, such as the statue, they push the model set past the polygon count we want to ship. I want these ring models lighter while keeping their silhouettes, their texture tiling and their placement exactly as they look now.

The cage arcs in buildRingStand are sampled at 37 points from a = 0 to a = Pi/2, and every arc goes through the path-to-mesh step. The tori in buildGroundRing and buildFloatingRing use 10 segments around the tube. At these radii neither count adds much visually, but together they account for a noticeable share of the vertices. The lowest-impact saving is to sample the arcs more coarsely (28 steps instead of 36) and to use 8 tube segments instead of 10. I leave the 72 and 48 major segments alone, because the large ring outline is where faceting would show first. The arc angle is computed from the loop count, so both endpoints still land at a = 0 and a = Pi/2. The arcs therefore still meet the ground-ring sockets and reach CageTop.

The torus UV repeat arguments stay as they are, so the texture tiling does not move. The statue's SDF surfaces probably need coarser cell sizes as part of the same budget. A test should check the reduced vertex and triangle counts and confirm that the arc endpoints still coincide with the socket positions.